Held changes (shared mode, or durable exclusive mode) commit slowly and recover awkwardly. Every held write is buffered as whole 512-byte blocks read back from disk, and commit journals before-images plus a checksum of each block's new bytes. Recovery undoes the change unless every block checks out. A writer stopped after the index pages land but before the table is rolled back. Instead, once a held change has started reaching the files, the next open should finish it, and a change that never reached them should leave no trace. Held commits should also do less work.

Today a held write copies its bytes into `Tracked::blocks`, one `Block` per 512-byte block. A block that is touched for the first time is read from disk, and its before-image is kept when it lies inside `origSize`. At commit, `commit()` emits a `kStart` record, one `kBefore` record per block with `kHasAfter` and the CRC of the new bytes, and a `kEnd` record. `applyHeld()` then writes the memo and index files first and the table last. On open, `completed()` re-reads every named block and compares CRCs. If anything is missing, the before-images are restored. That is an undo log, and it needs a disk read per block at write time and again at recovery.

I want a redo log for held changes. `write()` in held mode keeps each write as it comes, as an `Extent` (offset plus bytes) in `t->extents`. Nothing is read from disk. `overlay()` replays the extents in order, so the later write wins, and `size()` uses `t->end`. Because `startFile` only matters for the exclusive undo path, I move it inside the `!m_hold` branch. That means the held paths test `extents.empty()` rather than `started`. `extents` must be cleared in `begin()`, `finish()` and `restoreOwn()`, and `end` in `begin()` and `finish()`.

At commit I journal one `kStart` per file that has extents, then one `kAfter` record per extent with the full new bytes, in the order they will be applied. That order decides recovery. First come the table extents that reach past the table's current on-disk size, which is what a shared append adds. Then come the other files, and last the in-place table writes, such as the record count in the header. Recovery then needs one test: if the first `kAfter` record's bytes are already at its offset, the writer died partway, so every `kAfter` record is written again and the files are synced. Otherwise nothing reached the files and the journal is dropped. Rewriting identical bytes is harmless. I choose this over keeping before-images because a shared append that has started can't be cleanly undone while other writers may also grow the table. Redo also makes recovery one read plus writes instead of a read per block. The old path stays for journals that don't start with `kStart` followed by `kAfter` records.

The `"pages"` step moves into `commit()`. It fires just before the first table write that follows a write to another file. For held mode, the `Table::commitChange` call to `journalStep("pages")` must now run only for exclusive, non-durable writers, or the step would fire twice. Durable sync of the touched files stays after `"header"`.

To cut cost, the journal checksum becomes a 64-bit multiply-mix over 8-byte words folded to 32 bits. It only needs to catch torn or stale records, not collisions someone builds on purpose. `readRecords` reads the whole record in one call and checks the header and payload together, seeded by the salt. The salt comes from a static `mt19937` seeded once, so each `begin()` no longer constructs a `random_device`. The first `append()` writes the header and first records in one write.

The stopped-writer test should pin down the new outcome. For shared or durable writers, a stop at `"pages"`, `"header"` or `"commit"` shows the change after reopening, and a stop at `"journal"` or earlier does not. Exclusive written-through changes are still undone. The table must accept the same change again afterwards.